Importing the tax agency's payroll file (NOMINA.TXT) only handles files whose lines end in LF or CR LF. A file saved with CR alone is not split into its separate lines. A file saved as UTF-8, or one holding control bytes, is not clearly refused, which risks fields being read from the wrong columns. A device, a named pipe or a huge file with no line end can hang the import or exhaust memory. Every line should be read in order whatever its ending. Anything that is not a text file of the code page should be refused with a message naming the line or the reason, and the roster should stay untouched.

Today the reader's `Lineas::Tomar` gets one whole line at a time. It chops a trailing `\r` and decodes the bytes with `texto::DesdeWindows1252`. So the splitting happens before it and probably only at LF. A file whose lines end in CR alone therefore reaches it as one long line. Nothing bounds how long a line may get, and nothing looks at whether the bytes make sense for the code page before the fixed-width fields are cut. A name saved as UTF-8, such as "PEÑA", decodes as two characters for the Ñ, which moves every later field. A control byte passes through silently.

The fix I want is for the reader to take the file's bytes in pieces and cut the lines itself. A CR, an LF or a CR LF each ends a line, and a CR LF split across two pieces counts once. The line being gathered is capped at the layout maximum, 1024. One byte more refuses the file at that line with "la línea tiene más de 1024 caracteres; el archivo no es un archivo de nómina." The bytes of each gathered line are then checked before the filter decides whether the line matters. That way a UTF-8 file is refused with the advice to save it as Windows (ANSI) text, and a control byte is refused with its code. This applies even on a line of another activity that would be skipped anyway. Before opening the file, its path should also be checked to be a regular file. Otherwise a link to /dev/zero or a named pipe nobody writes would never end, or would block. Reading the whole file first and splitting afterwards is the obvious alternative, but it is exactly what a 1.5 GiB sparse file or /dev/zero defeats, so streaming with a bounded buffer is the only honest bound.

Several edge cases need care. Empty lines, including those from "\n\r\n\r" runs, are skipped. A Ctrl-Z as the very last byte, after the last line end or stuck to the last line, is the old end-of-file mark and is dropped. A Ctrl-Z anywhere else is a control byte, code 26, on its own line. A last line without a line end is still read. A line of exactly 1024 bytes is fine and 1025 is refused. Three records run together with no line end form one line over the cap, so the file is refused at line 1. Line numbers have to count CR-only ends the same way as CR LF.

Tests for the reading itself should be table-driven over in-memory contents. Each case pins the CUILs read, in order. For refusals it pins the exact line and message, wrapped in "No se puede importar el archivo NOMINA.TXT. Línea N: … No se cambió la nómina.", with an empty roster. The large-file test needs cases at the block boundary. One replaces every LF with a CR. Two others put a bad line after a CR LF or a CR that straddles the end of the first block, to prove that counting carries across pieces. Because a new accepted case is inserted, the index from which cases must be refused moves from 3 to 4.

The hostile inputs cannot run in the test process itself, since a regression would hang or eat the machine. Each read goes in a death-test child in the threadsafe style. The child is killed past ten seconds and allowed only 128 MiB more memory, and it exits 0 only when the result is the expected refusal with no rows. The /dev/zero link and the pipe expect the "no es un archivo común…" message, and the sparse file expects the too-long line at line 1.

The shared test base needs helpers for this: one to build the three hostile files, one to bound the child and one to end it cleanly. It also needs a dump of every roster row, so the form tests can show that any refusal leaves the roster exactly as it was.